The font-size dialog and the colour-picker dialog each build their own identical Help / OK / Cancel button row by hand. Any tweak to labels, the default button or the help wiring has to be repeated in each dialog, which invites drift. The dialogs should share one definition of that row, so they look and behave the same.

Right now TChangeFontDlg's constructor, like TColorPickDlg's, creates a QHBoxLayout with a "Help" button, a stretch, then "&OK" (set as default) and "Ca&ncel". It wires Help to OpenHelpTopic(kHelpContext), OK to accept and Cancel to reject. The thirteen lines are copied verbatim, which is the whole problem. I'll move the row into a free helper in the shared GUI utilities module alongside CtrlBottom and SetCtrlRight. It takes the dialog as parent and receiver plus the help context, and returns the layout for the caller to add. Returning a layout rather than adding it keeps the caller in control of where the row goes.

The help lambda must capture the context by value, since helpContext is a parameter that is gone once the helper returns. The utilities source then needs QHBoxLayout and the help-topics header, and the header needs a forward declaration. Other dialogs with the same row probably exist and are worth a look. A test should confirm OK stays the default button, that Help opens the right topic, and that OK and Cancel still accept and reject.